The cell editor accepts edits that a generation run would refuse or quietly leave out of the page. One case is setting Fill=auto, or widening a span, over pixels that are not one flat colour. Another is putting a Link or Alt on a skipped cell, which has no image or area to carry them. The user only finds out at run time. Such edits should be refused at the moment they are made, with a message that names the cell and gives the reason, and the last valid state should be kept.

Today WithCellProperty reads the value and has the core check the layout, the uniqueness of a new name and that a format is known. It then returns the new map. It never looks at the picture, so it cannot know whether Fill=auto would find a single colour. It also does not relate Skip to Link or Alt. I'll add an optional picture argument that defaults to none, so existing callers keep working. I'll also add a declared helper that finds the one colour of a cell's bounds in 24-bit rows, and returns none when there are two colours or no pixels at all. The bounds are clamped to the picture. A cell whose bounds come out empty is left alone, the way an empty piece is.

The pixel check runs only when the edited property is Fill or Span and Fill is still auto. An unrelated edit therefore never trips over a cell that is already set. The skip check runs for Link, Alt or Skip edits, so ticking Skip on a linked cell is caught as well. Both checks raise ECellPropertyError naming the cell. The main form has to build a 24-bit view of its picture and pass it in. A test should open a two-colour image and confirm that the flat cell is accepted and the split cell is refused. It should also confirm that a link on the skipped cell is refused, and that the map keeps the last valid state.